When a glyph table repeats many glyph names, the ttx stage writes one "duplicate glyph name" line per repeated name. A table with thousands of repeats floods the log and hides everything else. All repeated names should be reported together in a single line, however many there are.

Today LogDuplicateGlyphNames counts each name in `seen` and keeps `order` for the names that reach a second occurrence. It then calls LogToMemo once per entry in `order`, so the log grows with the number of repeated names. A table of 4000 rows over 2000 names gives 2000 log lines. The other stage messages already fold long lists into one line, for example "skipped: 2 (line 2 ..., line 3 ...)". I'll use the same helper here, TFirstNames, which probably caps how many names it spells out. Each name goes in with its "(N lines)" count, and I log "duplicate glyph names: " plus its Text() only when Count is above zero. A clean table then still logs nothing.

The existing WriteTtx test expects two separate lines. It has to change to one line: "duplicate glyph names: 2 (a&b (3 lines), d (2 lines))". I'll also add a test that writes 4000 rows over 2000 names into kq2012gdat.dat. It should check that only one log line mentions "duplicate glyph name" and that the memo stays under 60 lines overall.